The VST3 event header struct is declared with only the 64-bit layout: 48 bytes, with the payload at offset 24. That layout is wrong for 32-bit Windows, where the SDK packs events to 4 bytes. A 32-bit Windows build would read and write event lists with the wrong stride and the wrong offsets. The struct should match the host's layout on every target we build for, including 32-bit Windows.

Right now `Event` types the common header: the sample offset and `ppqPosition`, then the `flags` and `type` words. The rest is an `alignas(8)` payload of 24 raw bytes. The static asserts fix the size at 48, the alignment at 8, `ppqPosition` at 8, `flags` at 16, `type` at 18 and `payload` at 24. On 32-bit Windows the VST3 ABI packs events to 4 bytes. The double stays at offset 8, but the payload begins right after `type`, at 20, and the whole event is 40 bytes. Our layout would make the host and the plugin disagree on where each event in a list starts.

I want the least intrusive fix that matches the ABI. For 32-bit Windows only, I wrap the struct in pack(push, 4)/pack(pop). On that target the payload becomes a plain 20-byte array with no alignas, because forcing 8 again would undo the packing. The other targets keep exactly the current layout, asserts included. On 32-bit Windows I assert a size of 40 and a payload offset of 20. The condition is `_WIN32` without `_WIN64`, so 64-bit Windows stays on the 48-byte layout. Whoever decodes payload bytes probably needs a check to confirm it doesn't assume offset 24 or an 8-aligned payload. The static asserts are the test that pins this down; a runtime test that walks an event list on a 32-bit build would also be worth having.